An outside look-up (`lexorin --lookup [LIB:]NAME` or a lexorin://lookup link) waits for the name lists of every library, and of the user libraries, to be gathered before it can open anything. That is needless work when the name is spelt exactly as a library stores it. Such a look-up should be answered straight from that library's file. Only otherwise should the full search run. The chosen hit must stay the same, and the opened page should respect whether the look-up came at program start.

Today runLookup calls lookup::resolve over form->quickFind->segments(), and every segment carries its rows of names. Resolve does an exact-case pass and then a case-insensitive pass, in a fixed order: the chosen library, then the catalogue, then user libraries. So even a perfectly spelt name costs reading every library's list. I want to keep that order and its result unchanged. I will split resolve into a worker that asks a callback per segment whether it holds the name, with an answer of Found, Missing or Unknown, and add resolveExact. This runs only the exact pass over heads(), which are segments without names. It succeeds only if a match comes before any segment the callback can't judge. Anything else falls back to the full resolve, so case-insensitive matches, the misspelt-scope hint and user libraries all keep today's behaviour.

In the form, the callback uses funquery::readFunction for one indexed read of the library's xefun table. It treats a DbError, a failed read, or a stored name differing in case as Unknown. Only a clean absence counts as Missing. User libraries and the folded pass always return Unknown. runLookup also gains an atStart flag, passed to showHit, and callers need updating. A test should check that the direct path gives the same hit as resolve for non-user exact spellings, and declines on not-found and bad input.